The main window's Properties dialog and its "View as hex" and "View as text" commands only work on a FAT drive. On an exFAT drive, or any other kind of drive, selecting a file or folder and choosing them does nothing. They should work for items on every drive that can supply them. Properties should show and let the user correct the name, size (files only) and first cluster, plus whatever that drive knows about the entry. Viewing should follow the file's clusters in the chosen mode. Folders still have nothing to view.

Today MenuPropertiesClick returns early unless CurrentFat is set. It then casts the row's item with FatFileOf or FatFolderOf and fills the dialog straight from the FAT structures: the size and first cluster of a file, or the first cluster of a folder. For a deleted file it also fills two recoverable shares from RecoverableShare on the FAT drive. When the dialog is accepted, the form writes the name, size and cluster back into the FAT file or folder and calls UpdateListItem. ViewAs also requires CurrentFat and a FAT file. It reads NumberOfFats from the drive's layout and FatMode from the drive, and passes the drive, size and first cluster to the viewer, which builds a TFATStream. Every path assumes FAT, so an exFAT item, which is not a FAT file or folder, never gets past the first checks.

I want the form to stop knowing what kind of item it holds. TItem gets a Properties method that returns an optional ItemProperties (absent means nothing to show), an ApplyProperties method that takes the corrected values and refreshes the row, and an OpenBytes method that returns a FileBytes for a given FAT mode. The drive gets FatCopies and LiveFatMode. The FAT and exFAT items override these, and the recoverable-share computation moves into each file item's Properties. Other designs were possible. I could have added an exFAT branch next to the FAT casts, but each new drive type would then need another branch in the form, and the exFAT item gets its own RecoverableShare taking a read way. A virtual with an empty default keeps the form to a single path.

In the dialog, a file is told apart from a folder by whether Size has a value. That sets SizeEditable, and when the edited values are built, the size is copied back only if it was present. So a folder never gets a size. The edited values start as a copy of what was shown, and only the name, size and cluster are overwritten. ApplyProperties is documented to read only those fields. The dialog also gains SizeBits and Details, which carry the extra facts exFAT has about an entry.

In ViewAs, the mode choice is filled from CurrentDrive->FatCopies() and LiveFatMode(), and deleted items still start at consecutive. A folder must not bring up the FAT choice for nothing. I therefore ask OpenBytes with kFatModeConsecutive before Execute and return if it gives null. The item is then opened a second time with the mode the user picked. That opens it twice, but it keeps the question out of the way for folders and for drives that cannot read the file. The second open can still return null in theory, so the viewer has to accept a null stream.

The viewer changes to take a name and a unique_ptr to FileBytes. It reads through ReadAt with 64-bit sizes, so an exFAT file larger than 32 bits is not truncated. In the text view it takes the size from the stream. I still need to check how FillModes behaves when FatCopies is 0 on a drive that does not override it, because such a drive would offer only the other modes.

Tests should cover several cases. A FAT file's properties round-trip through the dialog, and its edited name, size and cluster show in the row. A folder's size stays absent and cannot be edited. A deleted file on both FAT and exFAT reports both recoverable shares. Choosing View on a folder shows no mode dialog and no viewer. An exFAT file opens in hex and text with its full size reported.